The shell file device treats a warning from the UEFI shell as success when it reads, writes, sets a file position or asks for a file's size. A warning means the shell did not fully do what it was asked, yet the device still reports the bytes as read or written, or hands back a size it never vouched for. These calls should return either success or an error, never a warning, so that streams fail visibly instead of using untrustworthy data.

Today ShellFileRead and ShellFileWrite test the shell's status with EFI_ERROR. That catches only errors, not warnings such as EFI_WARN_BUFFER_TOO_SMALL, EFI_WARN_WRITE_FAILURE or EFI_WARN_STALE_DATA. So a warning from SetFilePosition lets the transfer go ahead at a position that may be wrong. A warning from ReadFile or WriteFile sets *count to the shell's size as if all went well. ShellFileSize passes GetFileSize's status straight through, and callers probably read a non-error status as success. I want each shell status turned into either EFI_SUCCESS or an error before it is used. After that, every check is simply status != EFI_SUCCESS, and *count is zero unless the call fully succeeded. I do this per call, through one conversion, rather than widening each check with a separate warning test. That way the returned status itself is an error and callers further up need no change. The header should state this rule for every call it declares, and the other entry points, such as flush and close, still need a look to see whether they follow it.

A test should inject a warning into each of the four shell calls in turn and watch the stream layer. A warning from ReadFile or SetFilePosition makes fread return 0. A warning from GetFileSize makes a seek to the end fail. A warning from WriteFile or SetFilePosition makes the buffered write fail at fclose. Calls that were not given a warning keep working.